The days collection can only hand out its decoded rules when the days bag keeps a change stamp. When the bag has no stamp, or answers 0, the answer is null and every reader has to walk the day objects again. We want the decoded rules to be available whatever the bag offers, and made fresh after any change made through the plug-in. That includes a field written through a single BusinessCalendarDay object, so readers never see stale rules.

Today `CCOMBusinessCalendarDays::DecodedRules` asks the days bag for `IPropBagChangeStamp` and trusts its cached `DecodedDayRules` only while that stamp stands still. A day object keeps no copy of its rule: `SetLongProp` writes straight into its item bag, either `Delete` for an unmarked zero or `Add` otherwise. So the cache is only right if the bag's stamp notices writes made in nested bags. I would rather not depend on the bag for that. Instead the plug-in counts its own changes. The collection owns one shared `RuleChangeCount` and hands it to every day it makes, from `ItemMade` through `CountChangesIn`. Each write in `SetLongProp` then bumps that count after calling the bag. `ItemsChanged` covers adds and removes on the collection itself, and a check that the bag still holds as many items as were read guards against other changes.

I bump the count whether or not `Delete` or `Add` succeeded. A failed or not-found write only throws the cache away when it didn't need to, which is harmless. Missing a real change would not be. A day made outside the collection has no count, so `NoteRuleChange` has to allow a null pointer. The header needs `<memory>` and the new `rulechanges.h`. Tests should pin down three things. First, after a put through a day object, `DecodedRules` returns the new value. Second, setting an unmarked field to zero, which deletes the key, also invalidates the cache. Third, with no writes, the same shared object comes back.